The level keeps its small map on screen while a dialogue box is open. The question box, the choice box and the message box are drawn at the screen's centre. On some level canvases they can sit under a map's small map. Nothing in the content check catches this today. A pack edit, such as re-centring a panel or widening a map, can ship with a box hidden behind the small map. The check should refuse such content for every map on every canvas. It should name the pack file, the dialogue frame, the map number, the map's size and the canvas.

The content checker already refuses exits and arrival cells that fall under the HUD. It has nothing that compares the centred dialogue panels with the small map. That small map stays up while a box is open, and its place depends on the map's columns and rows. A centred panel that clears a 40-column map on a wide canvas can still overlap it on a narrower 448- or 480-wide canvas. For each non-placeholder map, I want to take the visible parts of frames 0, 1 and 11 of the dialogue group. I centre each part on every level canvas and test it against the small map's box. This reuses the same placed-parts and screen-box helpers the HUD check uses, so there is no separate rectangle model. I name the group through the UI groups constant rather than hard-coding 1.

The failure text has to match the other defects exactly. The place reads "pack_En.json: uiGroups[1] frame N (the question box)". The reason reads "drawn at the centre, it lies under the small map of map M (F x G cells) on the WxH canvas". Only the first failing canvas matters for the test's expectations, but every failing canvas gets reported.

In the defect table I add three cases. Two set a panel part's dy to 0, which puts it at the true centre, for the question box and for the message box. Those should be caught on the field map at 448x320 and on the village map at 480x320. The third doubles the town map's width by repeating its tile rows, and that should catch the unchanged choice box at 448x320. This pins down that the check follows both panel edits and map edits.